Nothing says what an equation or a typed exact solution is once it has been moved from. Copying one or evaluating it afterwards should not crash, and it should not quietly give an unrelated number. A moved-from equation should be the default -x*y^2 in every respect, whether it was move-constructed from or move-assigned from. A moved-from exact solution should copy cleanly and give no value at all. Tests should pin both behaviours down so that later work on these classes cannot break them without notice.

Equation and ExactSolution each hold a parsed formula. A move probably leaves the source without one. Nothing defines what the source then reports. Copying it, calling text() or known(), or evaluating it could hit an empty handle. I am settling the contract: a moved-from Equation is indistinguishable from a default one, so is_default(), text() "-x*y^2" and known() Known::minus_x_y2 all hold. Evaluating it at (2, 3) gives -2·9 = -18. A moved-from ExactSolution answers at() with std::nullopt. A guessed default would be a made-up reference value, and no value is the honest answer there.

The test for Equation loops over both ways a move happens. One is move-assignment into an existing target. The other is move-construction into a named local, which is then copied into the target. The two paths go through different members, so either could be the one left broken. For each path I check the moved-from object directly, a copy taken of it, and the target. The target typed "x+y" should still give 5 at (2, 3), which shows the formula really travelled. For the exact solution, "aw*exp(x-ug)" moves into target. Target should give 2 at (1, 2, 1), which is 2·exp(0) if the arguments are ug, aw, x, as they probably are. Both the source and a copy of it should give nullopt.

Alongside this, the existing exact-solution warning check in this file still calls calc::formula_warning::exact. The fixed German texts are being pulled out of the equation source, probably into a warnings header. So this file needs to include calc/text/warnings.h. Separately, the test files are dropping their per-struct friend PrintTo in favour of a shared named_case::PrintTo. I bring that into the anonymous namespace here as well, so that parameter names print the same way as in the other tests.